Each logic block keeps a full copy of its configuration record, and that copy includes the complete definition of every lock, input and output unit, one per slot. A configuration with many blocks that refer to the same group addresses ends up storing those unit definitions over and over. Those copies also hold per-telegram value bytes that are rewritten at run time. Blocks should instead keep their run-time values themselves and refer to unit definitions that are shared across the block list. Loading, matching, forwarding, state messages and panel behaviour must stay exactly as they are now.

Today the block base holds a LogicBlockRecord by value in m_rec, and LoadConfig copies the whole record into it. That copy includes EibUnitSperre and the EibUnitIn and EibUnitOut arrays. When a lock telegram arrives, OnNetvar calls the local take_value helper. The helper copies the 14 data bytes into the unit's own Value buffer and then decodes them with the unit's type and signed flag. So the unit definitions are mutable state inside every block. The engine's input refresh writes into them the same way, through EibUnit_Set_Value and by setting in.Valid.

I want the run-time side (values, valid flags, state) to live in a block-data type that points at unit definitions the block list shares. Block code should then read units only and never write them. For that reason the header declares m_rec and both Record() accessors as LogicBlockData, and LogicBlockState_ToBytes takes that type. LoadConfig still takes the plain LogicBlockRecord, because that is what the list reads from the INI. It hands the record to the data object together with the list's shared pool. When a block has no list, as with standalone use or probably some test harnesses, LoadConfig falls back to a fresh private pool. That way a lone block still works.

Every consumer has to move along with this. Code that wrote into a unit now goes through the data object. The lock telegram uses Take on the lock slot, and the engine refresh uses Encode on an input slot. The valid flag stays only in ValueInValid. The lock unit is reached through LockUnit(). The alarm zones, R_TIMER, the index build, the list's forwarding and the tests all change their references to the new type. The constructor no longer clears the record, so the new type has to start out in a cleared state. The list must drop the pool on Clear and finish it once after loading all blocks.

Tests should pin down four things. Decoding a lock telegram still yields the same value and the same lock transition. The 400-byte state payload stays byte-identical. Two blocks sharing an address still both match and forward correctly. A reload after Clear should start from an empty pool, not a stale one.